The combine operators (add, subtract and the rest) are tested only with a destination picture separate from both sources. Scripts in the show usually merge in place, with the destination being the first source, and may also write into the second source or use one picture for all three. Those arrangements are never checked. The pixel loop is about to be reworked for speed in ways that depend on how the pictures overlap. Every operator needs to be proven to give the per-component reference result in every arrangement a script can produce, so the rework cannot quietly break in-place merging.

Today `combine_words` handles pixels in blocks of 16: it computes each block into a local buffer and then copies the buffer to the destination with memcpy. Each block is read fully before it is written, so in-place merging stays correct and the compiler needs no proof that the pointers are distinct. The test feeds three separate `TestPicture`s to each operator and compares the result with `reference`. It never checks a case where the destination is also a source.

I want to drop the block buffer and dispatch on the pointers instead: one loop each for dst separate, dst equal to src1, dst equal to src2, and all three equal. Each loop but the all-equal one marks its pointers `__restrict`. That is only sound if the pixel buffers of different pictures never partly overlap, which I believe holds. It also means each aliasing branch is a distinct code path, and a mix-up there would corrupt in-place results while the current test still passes. So the test has to run all four arrangements for every operator.

Each arrangement needs fresh pictures, because an in-place run overwrites a source. I generate the random data once into two vectors and copy it into new `src1` and `src2` for each run. I then pick the Bitmap pointers for the second source and the destination and read the result back from the destination. When all three are the same picture, the expected value is `reference(first, first)`, not `reference(first, second)`. The failure message should name the arrangement as well as the operator.

Calling `render` with Bitmap pointers for the second and third arguments probably means the test's `render` helper must accept them; that still needs a look. The case where src1 and src2 are the same but dst is separate uses the separate loop. There both restricted source pointers are only read, so I don't think it needs its own branch, and I leave it out of the test.